The firmware-update and second-stage-boot-update commands each carry their own copy of the same flow: read the image file, report a read failure, announce the update, run it, report failure or success. The copies can drift apart. I want that flow written once and shared by both commands. The messages each command prints and the status codes it returns must stay exactly as they are now.

Right now FwUpdateCommand::execute_on_device calls read_image_file on m_firmware_path for every device. If the read fails, it writes "Failed reading firmware file " plus the status to std::cerr and returns that status. Otherwise it prints "Updating firmware" and calls device.firmware_update with a const MemoryView over the bytes and !m_skip_reset. It then prints either the error text with the status or "Firmware has been updated". SSBUpdateCommand has the same structure with different strings and a different device call. I'll move that sequence into the image file module as one helper. It takes the path, a small struct holding the four message strings, and a callable that gets the loaded image and returns a kelzo_status. Passing only the device call as a lambda keeps the per-command differences, such as !m_skip_reset and the uint32_t size cast, at the call site.

The image still has to be read on each call, because the helper runs once per device. The status_format and iostream includes move over to the helper, since this file no longer streams anything itself. A test should check, for each command, the exact stdout and stderr text and the returned status in three cases: an unreadable file, a failing device call, and a successful one.